String resource IDs are declared as local constants, or written as bare numbers, in many source files. The same resource can end up with different names in different places, and numbers can drift away from the string table. We want every message and label ID to be referenced by one shared, meaningful name so lookups stay consistent.

In this file an anonymous namespace holds private constants: IDS_ENERGY_NAME (7024), IDS_NO_INPUT_POWER_CALC (7054) and IDS_NO_POSITIVE_INPUT_POWER (7130). The message box shown when an input-power result cannot be found uses IDS_NO_INPUT_POWER_CALC. Other files do the same thing with their own names, or pass raw numbers like 7117 or 6229u. Nothing ties these values to the string table, so a renumbering or a typo passes silently. I will include the shared StringIds header and drop the local constants. The failure message will use the common name IDS_INPUT_POWER_NOT_CALCULATED, which has to resolve to the same resource, presumably 7054. Only kMultiVecKind stays local, because it is not a string ID.

The other two removed constants are not used in the code I am touching. I still need to check the rest of the file for references to IDS_ENERGY_NAME and IDS_NO_POSITIVE_INPUT_POWER, and map any I find to their shared names. I am choosing a central header over keeping per-file constants with better names, because the duplication itself is the problem. A test should confirm that the missing-result path still formats the same message with the source name, and that every ID in the shared header matches its old numeric value.